The library now has a per-speaker conversation that screens each new message joined to the tail of the speaker's earlier ones, but the benchmark suite knows nothing of it. We cannot see how much slower a conversation check of a chat line is than a plain check of the same line, and a regression there would go unnoticed. We also have no figure for how much memory an idle conversation holds. The benchmarks should measure both, using the built-in Korean lexicon. The timing should sit next to the plain check in the paired report.

The benchmark program already times checks and masks of UTF-8 chat lines through `ScreenLines`, registers each case with `Register`, and prints snapshot memory per word from `ReportMemory` after the runs. `PairReporter` pairs each benchmark name with a baseline and a ratio. Conversations are not covered at all. The header now offers `Conversation`, built on a `Filter` with default limits of 3 messages and 64 code points. Its `Check` joins the new message to the remembered tails, and its `Memory` is probably a thin wrapper over `chatsieve_conversation_memory`. That is the API I need to measure.

I want the comparison to be fair, so both sides should use the same filter and the same lines. I'll add a function-local static `KoreanFilter()` returning `Filter::Korean()`, so the lexicon is built once and not timed. `KoreanCheck` takes a bool. When it is false it runs `ScreenLines` with `KoreanFilter().Check(line)`. When it is true it makes one `Conversation` over that filter and feeds it every line in order. That ordering matches real use, one speaker sending the lines one after another, and it keeps the remembered state warm the way it would be in chat. I considered making a fresh conversation per line, but that would time construction and never exercise the joining, which is the point. The conversation must be destroyed before the filter. Because the filter is a static that outlives every benchmark, a conversation local to the benchmark function is fine.

The two cases register as "check/korean/filter" and "check/korean/conversation". I'll pair them in `PairReporter` with a threshold of 0.5 rather than the 0.9 used for the field and policy cases. The conversation does more work per call, since it screens the joined text, so the pair should tolerate more overhead. What this ratio means still needs a look in `PairReporter` before I rely on it.

For memory, `ReportConversationMemory` runs after `ReportMemory`. It builds a conversation with default limits, checks the first 10 of `Utf8Lines()` so the remembered tail is populated, and prints `Memory()` in bytes. This assumes `Utf8Lines()` has at least 10 lines, which I should confirm. The file's header comment also needs a sentence describing these new measurements. The allocation-free behaviour and the under-1024-byte bound are pinned down by the memory test elsewhere. The benchmark itself only reports numbers and the pairing ratio, so no new assertions belong here.